The SM3 test that checks the final call needs room for the whole digest pulls the provider's digest functions out of the algorithm's dispatch table with its own loop and switch. Other provider tests are starting to need individual entries from dispatch tables too, for example signature functions. Each copying that loop is noisy and easy to get wrong. I want one shared, typed way for tests to look up a function by id in a dispatch table, and I want the SM3 test to use it so it reads as a plain list of lookups.

Today the SM3 final test declares five null function pointers for newctx, init, update, final and freectx. It walks algs[0].implementation until function_id is 0, and a switch fills each pointer through the library's OSSL_FUNC_digest_* accessors. Then it asserts all five are non-null. The walk assumes the table pointer is non-null. The switch silently ignores ids it does not list. That is fine here, but the whole block is boilerplate that more tests will want, since the signature tests are probably about to pull functions out of fetched EVP_SIGNATURE tables.

I am adding a template helper to the shared test support header: DispatchFunction<Fn>(table, id). It returns the Fn* for the first row whose function_id matches id, or nullptr when there is no such row. It also returns nullptr when the table itself is null, which the old loop would have dereferenced. It casts table->function with reinterpret_cast, the same conversion the OSSL_FUNC_* accessors do, so the result has the type the library gives it. The header then needs openssl/core.h for OSSL_DISPATCH. I considered a per-operation helper that fills a struct of digest pointers, but a single generic lookup serves digests and signatures alike and keeps each call site to one line.

In the test, I bind sm3 to algs[0].implementation and make five lookups with auto*. The existing ASSERT_TRUE over all five pointers stays as it is, so a missing entry still fails the test before newctx is called. The behaviour of the test otherwise stays the same. Whatever it already asserts about the final call keeps pinning down that the buffer must hold the whole digest. Only how the functions are obtained changes.